The Add dialog is supposed to open in the folder files were last chosen from, unless that folder no longer exists. That logic now lives inline in the Qt file chooser, and no test checks it. It should be testable without opening a dialog, so a regression cannot slip by unnoticed.

Right now TQtFileChooser::ChooseSourceFiles opens a TSettingsStore on settingsFile_ and reads "RecentSourceFolder". It uses that value as the dialog's directory only when it is non-empty and QFileInfo says it is a directory. After an accepted choice it saves the absolute path of the first selected file's folder. All of this sits inside a method that runs a modal QFileDialog, so a unit test cannot reach it. I'll move the read-and-check and the save into two free functions next to ExpandSources in SourceFiles. The read returns an empty string when nothing is stored or the folder is gone. The save does nothing for an empty list. The chooser then just calls them.

The test belongs with the existing SourceFiles test, which already builds a temporary tree. It should check three things: a fresh settings file yields empty; remembering y.avi under a/b and x.MP4 under a keeps a/b, because only the first file counts; and once a/b is deleted, the remembered folder reads back as empty.